The naming helpers for output files call their results "URLs": outputURL, splitOutputURLs, channelFileURL, trackFileURL, pairOutputURL and pairSplitOutputURLs. The scan result fields are named the same way, fileInfo.url and pairedFileURL. All of these take and return std::filesystem::path values, and nothing in this code handles a URL. The mismatch misleads anyone reading the planner, the converter or the tests. They may assume there is URL encoding or a scheme when it is a plain filesystem path. The names should say "path" throughout, and the naming behaviour itself must stay exactly as it is.

In this file, outputURL builds a name next to the source by calling named with the source's stem, the settings, an extra suffix and outputExtension(source). splitOutputURLs adds "_L" and "_R". channelFileURL builds "_ch" plus the channel number, and adds the speaker label only when it differs from the number. trackFileURL adds "_" plus the track name. pairOutputURL and pairSplitOutputURLs start from pair.fileInfo.url and use pairBase. Every one of these works only with fs::path, so the "URL" in the names is a leftover, probably from an earlier platform-flavoured vocabulary. I'm renaming each to its "Path" counterpart. The fileInfo.url and pairedFileURL fields also become fileInfo.path and pairedFilePath, so the call sites read consistently. I'm not adding compatibility aliases under the old names, because the rename only pays off if the misleading names actually go away.

Everything has to move together because none of this compiles piecemeal. That means the header declarations, the planner (groupOf, planStereo, planPair, planMultichannel), and the converter's doc comments that cite these helpers by name. The tests need the same update: the ASuffixWithASeparatorOrNulIsRefusedByEveryName lambdas and the ScanResultFields setup. The test suite names such as OutputURLTest and ChannelFileURLTest still say "URL". Renaming them is cosmetic, so I may leave them for now. I still need to search the rest of the project for any remaining use of the old identifiers or fields.

No behaviour changes. The existing tests are the guard: the filename expectations for odd names and missing extensions, the refusal of suffixes that contain a separator or a NUL across every naming function except trackFileURL, and the channel labels such as "Two_mono_ch2_R.wav". They should pass unchanged apart from the identifiers.